Each delay line in the reverb engine gets its own separate allocation. The predelay, early and late lines therefore lie scattered in memory. A group of reads over several lines cannot gather from one base address. We want all of an engine's lines laid out in one zeroed block. That makes grouped reads cheaper. Resizing must keep its present guarantees: no size reallocates twice, the old memory is freed before new memory is taken, and a line with an unchanged size keeps its content.

Today DelayLine owns its samples through a unique_ptr with a custom Release. resizeFor rounds the request up to a power of two. When the size changes, reallocate frees the old memory, callocs the new block and resets writeIndex, mask, size, written and the tap states. Because every line holds its own pointer, the AVX2 gathers can only index within one line. I want the line to keep a plain float* buffer for reading, plus a separate owner pointer that is empty when the line shares memory. A new call, resizeShared, sizes many lines into one calloc that the caller owns; sizeLines in the engine collects all its lines and calls it once. I would rather split reallocate into a helper that starts a line at a given address than duplicate that reset logic.

There are several edge cases. If every line already shares this memory at its rounded size, nothing changes, so samples and positions survive. Otherwise all the old memory, both owned and shared, is freed before the single new allocation. A line that is later resized alone leaves the block for memory of its own, and the other lines keep theirs. Every user of buffer.get() must move to the raw pointer.

Tests should pin down several things. The lines must lie back to back at their power-of-two sizes, zeroed, with writeIndex at 0. The block must be reused when sizes match. A changed size must lay every line out anew and empty. A standalone resize must leave the other lines' data intact.